When the app's settings fail to save to disk, the listener is never told. The failure goes unnoticed, and changed preferences may quietly be lost. The app should show a "settings not saved" alert once for each run of failed saves. It should not keep interrupting while retries continue.

Right now the delegate's launch wiring hooks alert handlers into VTOAlarmScheduler and VTOTimerStore. Each handler captures a weak pointer and forwards to the delegate's alert presentation. ns::UserDefaults has no such hook here, so a save failure goes unseen. The defaults keep retrying by themselves, so the app only needs to tell the user, not recover. I'll register a handler through ns::UserDefaults::setSaveFailureHandler. It will use the same weak-lock pattern and call showAlertWithTitle with no title and the localized "vto_msg_error_settingsNotSaved" message. The handler takes the failing path, which I ignore. The message string probably still needs an entry in the localization tables.

I'll leave the once-per-run throttling to UserDefaults and note it in a comment. The destructor has to clear the handler with nullptr, just as it already does for VTOAlarmScheduler, so no stale callback outlives the delegate. A test should make the settings file unwritable. It should then check that one alert appears over the current screen and closes with its button, and that no second alert appears while saves keep failing.